The period write-offs report picks the wrong configuration for the fiscal figures. In the fiscal book, and for an asset whose fiscal figures sit in another book (allocations with configuration code 0), it uses the fiscal configuration in force on the write-off date. The ledgers instead value those write-offs with the asset's first fiscal configuration of the chosen configuration type. When an asset has more than one fiscal configuration, the report's value base, rate or useful life and unit then disagree with the books. The report should use the same configuration the ledgers use.

Today SQLBaixas builds a fiscal validity table with VexaValorLivroAlocacao::SqlVigencias using "= 1" and joins it twice. In the fiscal book (FFormaDepreciacao == 1) it inner-joins that table on the asset and keeps the row in force on BCO.DATABAIXA, reporting MAX(VIG.CODIGOCFGBEM). In the other books it joins SqlValores as RAT and then left-joins the fiscal validity table only where RAT.CODIGOCFGBEM = 0, swapping the 0 for the fiscal code in force. So in both places the fiscal configuration is chosen by date.

The ledgers do not work that way. For the fiscal book, and for an asset that holds its fiscal figures in the book, they take the first configuration. The date-based pick therefore diverges as soon as an asset gets a second fiscal configuration that starts before the write-off. The value in VALORLIVRO is not the problem, since the fiscal book is already summed as BCO.VALOR and the others through ValorDe. The problem is the configuration code that Executar uses to look up TConfiguracaoBaixa, which carries the value, the rate or useful life and the unit.

I could rewrite the SqlVigencias join so it picks the lowest code per asset. But picking the first configuration needs no dates at all, and SQLConfiguracoes already reads every configuration of the period's assets once. So I'll have SQLBaixas report 0 as CONFIGURACAO in the fiscal book, and MAX(RAT.CODIGOCFGBEM) unchanged in the others, where 0 already marks an asset holding its fiscal figures there. SQLConfiguracoes will also return CFG.CODIGOBEM and CFG.TIPOCONFIGURACAO, ordered by CFG.CODIGOCFGBEM. While reading it, Executar records for each asset the first row with TIPODEPRECIACAO 1 and TIPOCONFIGURACAO equal to FTipoConfiguracao. When a write-off comes back with configuration 0, it looks up that asset's entry instead. This drops both VIG joins, and SqlVigencias loses its last caller in this query. On the other side, SqlValores takes over the validity logic in its own CTEs, so SqlVigencias and its declaration can go. I still need to check the project for any other caller before removing it. EmVigor's comment narrows to rows of SqlValores only.

Edge cases: an asset with no fiscal configuration of the chosen type gets 0 from primeiraFiscal.value(bem). Provided no configuration is ever coded 0, which I assume, that misses in configuracoes and the row is skipped by the existing continue. Before, the inner join in the fiscal book dropped such assets too, so they still stay out. "First" here means the lowest CODIGOCFGBEM, because of the ordering, and not the earliest DATAINICIAL. I'm assuming that matches the ledgers' notion, and it is worth confirming. The non-fiscal book keeps the RAT join with EmVigor on BCO.DATABAIXA, so societário configurations are still chosen by date. The inner join there still leaves out assets outside the book.

Column positions matter in the new read: Inteiro(5) is the asset and Inteiro(6) is the type. The comparison with FTipoConfiguracao must match the filter that SqlValores applies with its %2 argument, or the two sides would disagree on which type counts.

A test should cover an asset with two fiscal configurations of the same type, the second starting before a write-off in the fiscal book. The report should show the first one's value, rate and unit. It should also cover an asset with fiscal figures written off in a societário book, which should resolve to its first fiscal configuration; a fiscal configuration of another type, which must not be picked; and an asset with no fiscal configuration, which should be absent from the result. A plain societário write-off should keep the configuration in force on its day.